The asset test sources do not follow the project's usual formatting. Pointer and reference markers sit with the type, namespace-closing comments use two spaces, and long expressions break after operators. I want these files reformatted to the house style so that they read consistently and formatter runs stay clean.

In this file the code is correct but styled differently from the rest. The closing namespace comments have two spaces before the `//`. The names table in describe(Half) is declared as `const char* const`. describe(const TileHalves&) binds its reference to the type, and its long concatenation breaks after a trailing `+`. Nothing is wrong with behaviour. The mismatch is purely layout, so I apply the formatter's rules rather than hand-edit single spots: right-bound `*` and `&`, one space before trailing comments, and binary operators leading the continuation line.

The same rules apply across the sibling test sources. Those include the bitmap decoder, the header with FigureDesign, the icon reader and the file helpers. Their short functions may also collapse onto one line and packed switch cases split onto separate lines. No logic, message text or signature meaning changes. The existing tests should pass unchanged, and a formatter check run over these files should report no diffs.